The comments on how recipients are gathered say a choice with empty id text comes from "rows the server sent without an id". That misleads: a choice is only left out when every row in it lacked an id. The wording should say so, in both places.

Today `recipients()` walks `pickers_` and appends a row's choice only when `row.choice.ids` is not empty. The file's header comment and the comment in that loop both say an empty id text comes from rows the server sent without an id. A choice can hold several rows, though. If even one of them carries an id, the id text is probably non-empty and the whole choice still goes in, with its names and role types. So "empty" really means "all the chosen rows came without an id". The comments should say exactly that, so nobody reads them as a per-row filter. The behaviour itself is right, and I'm only rewording.

I'll put the same phrase in the header and in `recipients()` so the two agree. Then I'll reflow the header paragraph; its sense otherwise stays the same. No code changes, so no new test is strictly needed. Still, a test worth having would pick a mix of rows with and without ids in one choice and check that the choice is kept. It would also check that a choice where every row lacks an id is dropped with its names.